The help tests for the config loader only prove that the option table appears somewhere in the child's standard error, and they get that by forcing standard output into standard error first. So they would still pass if help went to the wrong stream, if something extra were written to standard error, or if the table lost its "arg" markers or its line structure. Help output should be pinned down properly: the full table, line by line, on standard output, nothing on standard error, and exit code zero, for both spellings of the option and when it is mixed with other options.

Today the help checks are three death tests: long help, short help, and help mixed with valid options. Each calls a `help` function that points `std::cout`'s buffer at `std::cerr`, calls `knx::config_loader::load` with a missing config file, and prints "constructor returned" if load ever comes back. `EXPECT_EXIT` then requires exit code zero and matches `option_table` against the child's stderr. That pattern is a chain of fragments joined by `.*`, anchored only at the start. It checks that the option names and descriptions appear in order, and nothing else.

The root problem is that death tests only see standard error, which is why the redirect exists, and the redirect hides exactly what I want to test: which stream the help goes to. The loose pattern also tolerates anything between the fields, so a missing "arg" marker, extra output, or a missing trailing line would not fail. I could tighten the death-test regex, but it still could not tell the streams apart or demand an empty stderr. What I need is to run the load in a forked child and capture stdout, stderr and the exit status separately. I plan to use a `test::run_in_child` helper returning a `test::child_result` with `status`, `out` and `err`. I still need to check whether it already exists in the test support code and write it if it does not. With that in place the tests stop being death tests, and the `config_death` suite name goes away.

The new `option_table` becomes a `std::regex` matched with `std::regex_match` against the whole of stdout, so it needs `<regex>`. While adding that include I am also moving `<unistd.h>` into its own group below the standard headers. The pattern spells out each line: the caption, then for each option the leading spaces, the short and long names, "arg" where the option takes a value, a run of spaces, and the description. The local host description is long and the option library wraps it, so I match the gap before "to be used for communication" with `\s+` and leave the wrap column to the library. The table ends its own last line, and the loader probably prints one more end of line after it, so the pattern ends with an extra newline. If that is wrong, the test will show it.

Inside the child, the lambda returns 1 if load returns, and it still writes "constructor returned" to stderr. A load that fails to exit therefore shows up both as a non-zero status and as non-empty stderr. The child should exit with status zero, stdout should match the table exactly, and stderr should be empty.

One `expect_help` function covers all three argument lists, each under a `SCOPED_TRACE` of the printed arguments, so a failure names its case. When the regex does not match, the captured stdout is printed so the layout can be read directly.